The QJ717 load benchmark's render loop adds its own cost to every block. It works out a clamped length per block, and at short idle block sizes that overhead is a large share of what gets measured. The loop should drive the engine the way a host does, so the counts reflect the engine and not the harness.

QJ717Load::render walks nFrames in steps of nBlock, and every call takes std::min(nBlock, nFrames - done) as its length. The engine side is being reworked so that an idle short block costs very little. Its processBlock now gets a three-argument form for the case with no tempo, plus a set of tail-called steps. With the engine that cheap, a min computed and clamped on every call is no longer small next to what it measures. The loop should look like a host's: nFrames / n full blocks at one fixed length, then one call for the remainder when nFrames % n is not zero.

I copy nBlock and outs into locals so each call reloads nothing and does no arithmetic. The calls pass three arguments, so they go to the new no-tempo overload. The output should match the old loop: the same block lengths in the same order, with the remainder last. A test should check that the total frames rendered and the last block's length are unchanged, including the case where nFrames is an exact multiple of nBlock and no remainder call is made.